While the engine is pondering on the opponent's time, the "Set up position" command stays greyed out and does nothing. Users should be able to enter set-up mode during a ponder: the ponder should stop and set-up begin. A real think on the engine's own move should still block it.

Right now OnUpdateSetupPosition enables the command only when setupMode is 0 and engineState equals kEngineIdle. OnSetupPosition returns early under the same two conditions. A ponder search is not idle, so the menu item is disabled even though pondering is only speculative work that can be thrown away. I'll relax the enable check so it also accepts pondering, but still refuses a real think on the engine's move. In the handler I'll stop the ponder and defer the command, so it re-runs after the engine reports idle. I won't try to kill the search and carry on in the same call, because the engine state only settles asynchronously.

Two helpers, EngineIdleOrPondering and DeferUntilPonderStops, plus a kCmdSetupPosition command id, have to exist in the frame. The bridge window is probably where the stop and re-dispatch happen. The order in the handler matters. After deferring I return, and the plain idle check still guards the thinking case. Tests should cover a few cases. Setup during a ponder should enter setup mode once the ponder ends. It should be refused while the engine thinks. With an idle engine it should behave as before. Any path that re-dispatches must not run setup twice.